Three report-printing test files each define their own identical message-box recorder that captures shown texts and answers Ok. This duplication means any change to the message-box interface has to be fixed in three places, and the copies can drift apart. The tests should share one recorder so the behaviour stays the same everywhere.

Right now this recording test and two other print tests each declare a private BoxRecorder. It is a final IMessageBoxes implementation whose Show pushes the message text into a texts vector and returns QMessageBox::Ok, and whose OpenFolder does nothing. All three copies are word for word the same, and each file includes widgets/MessageBoxes.h only to build it. I'm moving that class into a shared test header, ReportTestSupport.h, as ReportBoxRecorder. I'm giving it a distinct name instead of keeping BoxRecorder because the local copies lived in anonymous namespaces, and a new name keeps any leftover copy from clashing or shadowing. A shared header also avoids a separate test library. The header probably needs to include the message-box interface itself so that callers can drop that include.

In this file I replace the include, delete the local class, and construct ReportBoxRecorder where CPrintControl is built. The other two files get the same edit. Behaviour must stay the same: Show still records the text and answers Ok, and OpenFolder still does nothing. The tests that assert on boxes.texts should still pass without any other edits, and that is the check I'm relying on.